The project save/load tests cover shear, bending, anchorage, deflection and shrinkage windows, but not the cracking window. So its reinforcement slot and inputs such as the quasi-permanent moment and exposure class are never checked for surviving a save and reopen. I want the cracking calculation covered by the same round-trip and per-calculation loading tests, so regressions in its persistence are caught.

The test already has two persistence checks. One configures every calculation window, saves to "todo.velmora", reloads and compares the full snapshot from Todo(). It sets reinforcement through FijarArmadura on VentanaTransversal1, VentanaMomento and VentanaLongitudAnclaje. The other is a data-driven test with one row per calculation, each a small JSON document naming "calculo" and the window's fields, and most rows also the "ranuras" slots. Cracking appears in neither, so a field the cracking window forgets to save or restore would go unnoticed. I extend both tests rather than writing a separate cracking test, because the existing ones already encode what "round-trips correctly" means.

For the full round-trip I include VentanaFisuracion.h and call app_->VentanaFisuracion->FijarArmadura(2, true), alongside the other windows. For the data-driven test I add a "fisuración" row targeting "VentanaFisuracion". Its JSON uses "calculo":"fisuracion", a text field MomentoCP of "130", and an integer ClaseExposicion of 2, so both a line-edit value and an index-like value get exercised. It also fills slots 1 and 2 with bar groups, as the deflection row does. I still need to confirm that the window exposes these exact object names, that the app registers it under the key "fisuracion", and that Todo() actually includes its state; otherwise the new checks would pass without testing anything.